When the profile fails to load, the user sees only "个人资料加载失败，请稍后重试". That text does not say whether the network could not reach the server or the server answered without usable data. The message should name which of the two it was, so the user knows whether to check their connection or just wait.

Today `UserProfile::load` passes a failure lambda that always calls `fail` with the same fixed string. A 403 envelope, an HTTP 500, a reply dropped mid-way and a request that never reached the server all look identical to the user. Shape errors already get a more specific message built as "个人资料加载失败：%1". I want the generic failure to use that same pattern, with a reason filled in. The failure callback gets no arguments, so I need another way to tell "no reply at all" from "some reply". `OfflineMark::instance()->isOffline()` should be set from this same reply just before the failure callback runs. That makes it a cheap and probably accurate signal. I would still like to confirm that ordering in the request code. Changing the callback's signature would spread through every caller, so I won't do that.

The test needs to follow this. The offline case should expect "无法连接服务器，请检查网络后重试". The 403, a 401 refusal, the 500 and the broken reply should all expect "服务器没有返回资料，请稍后重试". The shape cases stay as they are. A dropped reply counts as "the server answered", which I accept.